The reading's PDF leaves out the Birth Cards and the Year Cards, even though the on-screen report now has a year-ahead section. Anyone who saves the reading as a PDF loses that part. The PDF should show the Birth Cards and the Year Card in force and the next one, with pictures and the dates each runs. It should also explain how these cards were found, next to the working of the two numbers.

Right now ReadingPdfContent carries the title details, the Life Path and Destiny card sets, the nine spread cards and a list of PdfWorking entries. That list holds just the two number workings. The report has gained a year-ahead section through composeReport taking today's date and ReportSources carrying bornOn, but the PDF content has no place for those cards. I'll add two PdfCard lists. birthCards keeps the order the cards were found in. yearCards holds the card in force, then the next one, each with a caption saying when it runs. I'm reusing PdfCard rather than adding a new type, so the caption field carries the span and the existing row layout can draw them. The workings comment and the writeReadingPdf comment need updating to say the cards are laid out in rows and the working now covers the cards too.

The content builder probably has to take the day the PDF is made, so the Year Card depends on the date. The test should pin this down. Ann Lee should get one Birth Card, Strength, with the picture of the printed number rather than the deck order. The year cards should be The Hermit, then Wheel of Fortune, with exact captions. The day before the birthday should still show the previous year's card. The workings should grow from two to four, with the card working titled as the result window writes it. A date that isn't valid probably leaves both lists empty.